The MAPI send path reports its outcome in a type of its own, while the rest of the send code speaks in the shared send result. A new whole-request sender needs to pass MAPI's result straight through, including a user's cancel. Without that it has to translate between two enums that mean the same thing. MAPI should answer in the shared result type.

Today send_by_mapi returns MapiOutcome, which its header declares with Failed, Sent and Cancelled, numbered 0, 1 and 2. The function loads mapi32.dll, looks up MAPISendMail and answers Failed when either step fails. It answers Sent on SUCCESS_SUCCESS, Cancelled on MAPI_USER_ABORT, and Failed for anything else. run_send_methods already answers in SendResult, which has Sent and Failed. Its comment speaks of a user's MAPI cancel, so SendResult probably carries a cancel value too. The new request code documents its answer as sent, failed or cancelled, the last one MAPI only. Keeping a parallel enum just forces a mapping at every caller.

My plan is to drop MapiOutcome from the MAPI header and include send_order.h there. send_by_mapi then returns SendResult, with each return mapped one to one, so the behaviour is unchanged. I'll also note in the header comment that Cancelled means the user aborted. Every remaining user of MapiOutcome needs a look, probably the MAPI method wrapper in the send order. I should also check that SendResult's numbering still suits anything that stores the value, such as a thread exit code. Tests that compare MAPI results need the new type.